The climate agent can only publish a unit's state to an MQTT broker. Some sites have no broker, and their monitoring runs on SNMP through the host's snmpd. We want the agent to serve the unit to the local SNMP master agent as well, or in place of MQTT. The settings file should control whether SNMP is on, which master socket to use, the row index, whether remote sets are allowed, the root OID and how often the master is checked. A configuration that turns off both outputs should be rejected, because the agent would then report to nobody.

Today LoadAgentSettings reads the Agent and Broker sections, bounds numeric keys with ReadBounded, and collects problems in an errors vector rather than failing at the first one. The broker is always assumed to be there: BrokerSettings has no switch, and the service always builds an MqttClient. To serve SNMP-only sites I need a way to turn the broker off, a new Snmp section, and a check that the two together still make sense.

I'll put the SNMP reading in its own LoadSnmp helper in the anonymous namespace, next to IsTopicLevel and ReadBounded, using the same error-collecting style. Enabled and AllowSet default to false, so existing installs keep their current behaviour. AgentX, the master's socket, falls back to the struct default, and an empty value is an error because the subagent could not connect. Index is bounded to 1–65535 because it names a row among several agents on one master. PingSeconds is bounded to 1–3600, the same range as the broker's reconnect values. Broker/Enabled defaults to true, so old files still connect to their broker. After both sections are loaded I reject Broker off with SNMP off, with a message that says why.

The root OID needs real validation, or a typo will only show up as confusing registration failures at run time. IsOid takes dotted decimal sub-identifiers with one optional leading dot. Every part must be non-empty, digits only, at most 10 characters, and no larger than 0xFFFFFFFF. The length cap comes before stoull, so the conversion can never overflow. The count must be from 2 to 64, which leaves room for the five levels the row adds on top of the root within SNMP's limit. Edge cases: an empty string fails because its single part is empty, and so do a trailing dot and a double dot. I strip the leading dot after validating, so the subagent always gets the plain form. If the root is invalid I still record the error and carry on loading, which matches how the other keys report.

Elsewhere, the settings header needs SnmpSettings and the broker flag. The service has to start the subagent, skip MqttClient when the broker is off, and move the serial port setup out of the MQTT start path so it runs in both cases. Alarm events should be queued only when MQTT exists. Commands from SNMP sets need a completion callback instead of the result topic, so the command queue should carry that callback with each command. The usage text and README should mention the new section.

Tests should cover these cases: the default root is accepted; a leading dot is stripped; an empty root, a trailing dot, a single component, a part of 4294967296 and 65 parts are all rejected. An empty AgentX is an error, Index 0 is out of bounds, and Broker off with SNMP off produces the "publish nowhere" error while Broker off with SNMP on loads cleanly.